When a library path is turned into a manifest URL, the trailing slash is added based only on the URL being seven characters long. It should be added only when the result is the bare "file://" prefix, so the rule is explicit and cannot catch other short URLs.

Right now `library_path_to_manifest_url` builds a URL string and appends '/' whenever `url.size() == 7`. The intent is probably the case where the entry reduces to the root and only the "file://" prefix is left, so the result becomes "file:///". The length check only matches that intent if every URL the function builds starts with that prefix. I haven't checked that across every branch of the function, and even if it holds, the number 7 hides the reason. Comparing `url` directly against "file://" says what is meant and still works if the encoding earlier in the function changes. I prefer that to adding a comment next to the magic length.

While I'm in the file, I also want to include <algorithm> explicitly, since the file probably relies on standard algorithms and shouldn't get that header indirectly. I'll also wrap the overlong `write_classpath_args` line in `classpath_arguments`. That is a formatting change only, with the same early return on error. A test should check that a root entry becomes "file:///", and that a normal entry gets no extra slash.